When channels in the shown list are only reordered, by a drag, Move Here or Move To Number, the all-channel page rebuilds its whole grid. That costs time and loses the view of the rows. A pure move should just shift the affected rows and renumber them.

Today Refresh(const DocumentChanges&) calls the full Refresh() whenever the shown TV or radio list changed, just as it does for transponder or antenna changes. A move changes the order list but no row's content. Redrawing every row is wasteful, and it probably throws away scroll position and selection. To tell a move apart from other list edits, I keep the record order the grid last showed in a vector beside shownImage_. I compare it with the current order list, find the first and last rows that differ, and check that the span is the old span rotated. If so, I rotate the grid rows, write the numbers again and refill changed records.

Anything else falls back to the full Refresh: a different count, a row count that does not match, or a span that is no plain rotation. RefillChangedRecords should bound its loop by the stored order and not the live list. Tests should cover a drag up and a drag down, the first and last rows, a no-op, and a delete or insert falling back to Refresh.